The image readback test for a written drawing is fragile. It assumes that each reader (LibreDWG and libdxfrw) lists IMAGE entities and image definitions in the same order in which we placed the pictures. Readers keep their own ordering, so the test can fail even when the drawing is correct. The test should still check every placed picture: its origin, pixel size, one-unit-per-pixel vectors, clipping, and that a definition exists for its JPEG file with matching size. It should not depend on the order in which a reader returns these objects.

The test writes a drawing with two pictures, at (50, 600) sized 120 by 80 and at (300, 100) sized 60 by 40, and reads it back through kLibreDwg and kLibDxfrw. For each reader it collects the IMAGE entities into a vector in report order and asserts there are exactly two. It then matches the first collected image to the first placement and the second to the second. It does the same with report.imageDefs, pairing index i with pj.calls()[i].jpegPath. So the test assumes the reader's output order equals our placement order, and the definition order equals the order of the JPEG export calls. Nothing in our writer promises either reader will list objects that way. When a reader returns them in a different order, the test reports a mismatch even though every picture is present and correct.

My fix is to look each expected picture up instead of indexing. For each placement I search report.entities for an entity whose type is "IMAGE" and whose origin matches x and y within 1e-9. That tolerance is the same one the old origin checks used, so the match is no looser than before. The two origins are far apart, so an origin identifies a picture without ambiguity. For the definition I search report.imageDefs for the entry whose file equals that placement's jpegPath, since the file path is the natural key of a definition. I use std::find_if over the existing vectors. That needs the algorithm header, plus cmath for std::abs on doubles.

Sorting both lists by some key before comparing is another option, but it adds code and still presumes a one-to-one order relation. A lookup keyed on what identifies each object says directly what we mean. If a lookup fails, I want ASSERT_NE so we stop before dereferencing the end iterator. I add SCOPED_TRACE(i) so a failure says which placement went missing, and I stream jpegPath into the definition assertion.

One pairing stays positional: pj.calls()[i] still goes with placed[i]. That assumes the exporter is called in placement order. This is our own code path, not a reader's, so I leave it for now. It is probably worth confirming against how the JPEG export is driven. The count check on imageDefs becomes a plain EXPECT_EQ after the loop, so it still catches extra or duplicate definitions. The old count of two IMAGE entities is gone. An extra IMAGE is still caught by AllSee, which already lists exactly two images and a line. The per-picture checks stay as they were: pixel width and height, u.x times pixelsWide and v.y times pixelsHigh equal to the span, zero u.y and v.x within 1e-12, and clip set.

What the test should pin down is that each placed picture appears in each reader's output with the right geometry and clipping, and that a definition with the right pixel size exists for its JPEG file, whatever order the reader chooses. A separate test file also needs a small fix: the inline-image PostScript test sets g_strCurrentPdf to the PDF path before running the PostScript conversions.